When the program starts after a crash, it cleans up the download's leftover "Optimizing" copies only. A cut-short database-menu compaction leaves "<table>_bak.mdb" files and their journals in dataDB. A killed maintenance run leaves a "UK" + timestamp folder in the application folder. These pile up and waste space. Startup cleanup should remove them too, without touching a user's own files.

Today isCompactionWorkFile only recognizes names that start with "Optimizing", so removeWorkFiles, which walks the dataDB folder, skips the menu's "<table>_bak.mdb" copies and their "-journal" files. Nothing looks in the application folder at all, so the maintenance window's work folder survives a crash. I will widen isCompactionWorkFile with an anchored pattern, ^[A-Z_0-9]+_bak\.mdb(-journal)?$, so a name like UMA_RACE_A_bak.mdb matches but a lower-case or differently shaped name does not. I will add isMaintenanceWorkFolder, which matches "UK" followed by exactly twelve digits (yyyyMMddHHmm). The tight anchors matter because removeWorkFiles deletes the folder recursively, and a user folder such as "UKnotes" has to survive.

The header comment and the removeWorkFiles comment need to describe the new cases. The removeWorkFiles loop also needs to list the application folder's directories. The test should create RACE_bak.mdb, a _bak journal, a UK202612141530 folder and a UKnotes folder. It should then check that the first three are gone, that UKnotes stays, and that subRACE.mdb is unchanged.